The main window now has a menu bar with File, Options and Help. Their Alt access keys clash with the buttons: Alt+O is both the Options menu and the "Allow &Only" button. No button may share a letter with a menu, so Alt+O opens Options without starting allow-only.

The layout test today walks MainWindowControls(), checks that every control fits the client area, and collects the access-key letters into a set. It expects six distinct letters, one per button. That set knows nothing about the menu bar, so a button that takes a menu's letter passes. Allow Only is that case: its O clashes with Options. The caption is moving to "Allo&w Only", and that change belongs with the control definitions, probably in the layout or resource data, which I still need to check.

Rather than building a separate check for menus, I seed the set with 'f', 'o' and 'h' for File, Options and Help. Any button that reuses one of those letters then fails to grow the set, and the size check goes from 6 to 9. This pins down that the six buttons and three menus together use nine distinct letters. The end-to-end test covers the runtime side: Alt+O opens the Options window and does not start allow-only.